When a device job fails (downloading fixture definitions, uploading, deleting, listing, clearing the patch list), the owner only receives a bare failed() signal and cannot tell the user why. Each worker should make the cause of its last failure available after failing, so that useful messages can be shown.

The downloader header declares a failed() signal, and the worker runs on its own thread. Today nothing records why it failed: a missing master, a refused device from checkDevice, a link error from readData and a short record all end in the same failed() signal. The firmware updater already keeps a failure status as an atomic LinkStatus and exposes it through failureStatus(), so the need is already known. A bare enum cannot carry what checkDevice knows, though, so I want a shared DeviceFailure value that every worker holds and exposes through a const-reference getter named failureCause(). Doing this only in the downloader would leave the other workers just as vague, so they get the same member and getter.

A struct cannot be atomic the way the enum was. The rule is that the worker writes it on its own thread before emitting failed(), and the owner reads it only after that signal. That ordering is enough, and I document it in the getter's comment. run() resets the value at the start. A missing master maps to InvalidRequest, a short record to BadAnswer, and a link error to DeviceFailure::of(m_master). Tests should cover each of these paths, check that an abort leaves the cause empty, and check that a later run that succeeds clears any earlier failure.